The benchmark file repeats the same timing loop in two benchmarks: BM_IdleCycle and BM_MetronomeCycle. Each one sizes a buffer, calls engine.process each iteration and reports the budget. The duplication makes every new engine-configuration benchmark copy that loop. The loop should live in one place so each benchmark only sets up its engine. Measured behaviour must not change.

Today BM_IdleCycle and BM_MetronomeCycle each read the frame count from state.range(0) and allocate a stereo buffer of 2 * frames floats. Each loops over state calling engine.process and benchmark::DoNotOptimize on the buffer, then calls reportBudget. The only real difference is setup: the metronome case unmutes the metronome via handleJson before timing. I want one helper that takes the state and an already configured ZubEngine by reference and runs the shared loop. Each benchmark then only builds its engine and hands it over.

Taking the engine by reference, not having the helper build one, keeps setup under each benchmark's control. It also keeps setup outside the timed loop, as it is now. The engine is constructed before the helper is entered, and the buffer is still allocated before the loop, so what is timed does not change. The BENCHMARK registrations and their Arg values stay as they are. There is no new logic to test. The check is that both benchmarks still build, run for each Arg, and report a budget as before.